The headless runner cannot be trusted in scripts today. When the emulated machine hits an access violation, the runner prints the message and answers Abort, but the run carries on to the next step and can end with status 0. Its other answers to the machine's dialogs are not printed. File errors name the path but never say why it failed. A disk image path that is a symlink loop or an overlong name crashes the runner instead of printing an error. A halt should end the run with status 1, every answer should be printed, and file errors should give the cause.

Right now AskAccessViolation prints the violation text to stderr and returns AccessViolationAnswer::Abort, and that is all it does. Run goes through the steps, and the only thing that stops it is a step returning a non-OK status. So a fault that stops the machine goes unnoticed: later steps run against a stopped machine, and the exit status says nothing about the halt. The runner also has no overrides of its own for the open-file, save-file and yes/no questions. The tape request code now asks these questions, so the runner needs an answer for each, and each answer should show up in the log.

For the halt, I'll have AskAccessViolation set an m_halted flag and print "answered: Abort" under the violation text. Run will check that flag right after each RunStep, before it looks at the step's status, because a halt during a step outranks whatever that step returned. It then fails with "the machine halted; the run ends here". The status for this is kRunnerMachineHalted, and its value is 1, the same as kRunnerExpectationFailed. Scripts only need to tell "the emulated program went wrong" apart from "you called me wrong" (2), so a third code isn't worth it. The new dialog overrides answer the same way a user who cancels would: no file, and No. Each prints the question and "answered: …", the same as Abort does.

The disk crash comes from the throwing overload of std::filesystem::is_regular_file. A symlink loop or a name too long for the filesystem makes it throw, nothing catches the exception, and the process dies. I'll pass a std::error_code instead. If the error code is set, the message gives its message(); otherwise it says "not a regular file". A plain missing file does not set an error code, so it falls under "not a regular file". That is fine, because the test only requires the "--disk: cannot read a disk image from" prefix for all four paths: the loop, the 5000-character name, the home folder itself, and a missing file.

For the causes on other files, most Session calls (LoadMemoryState, SaveMemoryState, PlaceProgram, LoadTapeFile, SaveTape, canvas.Finish, SaveWav) only return a bool. I could thread an error string through all of them, but that touches the whole session layer. Instead, after a failure I'll ask the path itself what is wrong with it, using ReadProblem and WriteProblem from common/Files.h. Those may need adding or extending there, and I'll check what they return for a fifo ("not a regular file"), a folder ("is a folder") and a missing parent ("No such file or directory"). A small Quoted helper builds "'path'" and appends ": cause" only when the cause is not empty. That way a failure the path can't explain, such as a corrupt but readable file, keeps the plain quoted path. ForReading and ForWriting just pair Quoted with those probes.

PNG is the exception. WritePng and ReadPng know exactly what went wrong, so I'll have them take an optional error out-parameter and pass it straight to Quoted rather than probe afterwards. That change to their signatures has to land alongside this one.

Tests should pin down the following. The odd-stack trap program exits with kRunnerMachineHalted and prints the violation at 177774, "answered: Abort" and "the machine halted". Each of the four bad disk paths gives a usage error with a message rather than an abort. A missing file, a fifo and a folder, across --load-bin, --load-state, --tape, --expect-screen, --screenshot and --save-state, each give the cause, and all but the folder give it after the exact quoted path.